The test suite has picked up cases that repeat what neighbouring tests already check. In the handshake tests, one feeds the record a byte at a time, and several refused-record cases only differ in which byte of the same field is flipped. I want these overlaps pruned so the suite stays lean and each behaviour is covered once.

RecordIsTakenOnlyWhenAll132BytesAreThere already shows that a partial record is held back until it is complete. RecordInSinglesIsAcceptedOnce pushes the record through the framer one byte at a time and checks one ready and no failure, so it mostly repeats that case with smaller pieces. The RefusedRecords table flips byte 36 and byte 67 of the agreement key, and byte 68 and byte 131 of the signature. All four expect "signature not valid". The flips at the last byte of each field exercise the same refusal as the flips at the first byte, so I drop the 67 and 131 rows and keep 36 and 68. The other rows stay, so "user not allowed" and the impostor key are still covered.

I am doing the same sweep in the other suites at the same time. That covers the byte-at-a-time frame test, which sits next to the random-cuts test, plus a wire-format signature check and some controller, request-window and secret-store cases. Once the paused-download test is gone, the delay-proxy test no longer needs the sha256 helper and its QCryptographicHash include, so I remove them too. What has to hold afterwards is that every remaining refusal reason still has one row, and that the whole-record and split-record paths each stay covered.